When a parameterized test fails, gtest prints the whole parameter struct as an unreadable byte dump. These structs hold std::function setups, optionals and long strings, so the dump is hard to read. Failure output should name the case, using its name field or a readable form of its input, so the broken row is easy to find.

The parameter structs used with WithParamInterface in this file have no PrintTo overload or stream operator. Road, OpenFailure and ResolveCase are examples. When a parameterized test fails, gtest therefore falls back to printing the raw bytes of the object. For structs holding std::function, std::optional and std::string, that output is long and says nothing useful. Each struct already carries a name field, and the instantiations probably use it for test names. So the natural thing to print is that name.

I could write a generic operator<< for each struct. But a stream operator would affect any other code that streams these types. A friend PrintTo is the hook gtest looks up by ADL just for its own printing, so it stays scoped to tests. The body only needs std::ostream, so I include <ostream> explicitly rather than counting on gtest to bring it in. Other test files get the same treatment. Cases with no name field print their input, probably through a shared printable helper so control characters stay readable. A quick check is to force a failure and confirm the message shows the case name.